The relay tests only cover hosts that offer no timer or descriptor support at all. A host can also offer both and then refuse every registration. In that case nothing drives the plug-in's loop either, so the MIDI-driven values have to reach the host through the main-thread callback, exactly as they do without timers. Those tests should also cover such a host. The expected raw values for continuous parameters should be computed the same way the plug-in's parameter objects compute them. The clock-division check should not depend on a hard-coded count of divisions.

The relay suite builds its plug-in with `withoutTimers()`, which turns off both `timerSupport` and `fdSupport`. It asserts that no timers or descriptors were registered, then checks that wheel and pressure values reach the host within fifty milliseconds. This is checked both while processing and after a flush. `AskedOncePerBatchAndOnlyWithoutTimers` loops over a boolean: with or without timers. Neither test covers a host that advertises timer and descriptor support but refuses each registration. From the plug-in's side that host looks capable, yet nothing ever ticks. If the plug-in decides to use the callback only from whether support is advertised, its relay stalls there silently. I want that case pinned down.

The test host needs an option that makes every timer and descriptor registration fail. It also needs a count of the refusals, so a test can tell "refused" apart from "never asked". That part lives in the host's own files and I still need to check how it reports failure to the plug-in. On this side I add a `refusingRegistrations()` helper next to `withoutTimers()`. I give `RelayCase` a flag saying whether timers are offered, and add two parameterised cases mirroring the existing pair. In `SetUp` the existing empty-timers and empty-fds assertions still hold for both kinds of host. I add an assertion that refusals happened exactly when timers were offered, so the new cases really exercise refusal and the old ones stay untouched.

For the callback test I replace the boolean loop with a small table of named host setups: without timers, with timers, and refusing registrations. Each entry carries its options and whether the host actually runs the plug-in's timers. The existing expectations key off "runs timers", not "offers timers". The refusing host should therefore be asked for the callback once per batch, like the timerless one. The comment changes to say "a host whose timers run", because offering timers is no longer enough.

Separately, `rawOfHostValue` rebuilds the continuous-parameter conversion by hand. It applies `pow` with `1/skew` and scales the result between start and end. It ignores `step` entirely, while the plug-in's parameter objects are built from the table's start, end, step and skew. Any snapping or other difference in the framework's range would make the hand-written formula disagree with what the plug-in really does. I prefer to build a `juce::NormalisableRange<float>` from the same four fields and call `convertFrom0to1`. The table holds no conversion of its own, so this is the one path that matches the plug-in. I keep stepped parameters as they are: their host value already is the step number. The catch is that the float conversion narrows the precision. That is fine, because the plug-in's own values are floats anyway.

`ReachTheHostAsWholeStepNumbers` expects the last clock value to be 18.0, which silently encodes the number of divisions. I look up `arpClockDiv` in the parameter table and assert that it exists. The expectation becomes the last index of its choices, converted to double. This keeps the test's meaning, from the first division to the last, if divisions are added or removed.

The test should pin down four things. The refusing-registrations host gets both relay cases working within the same deadline. It is asked for the callback once per batch and never for empty blocks. The refusal count is nonzero exactly in those cases. The timer-running host is still never asked.